The main window has a tool button bar, but choosing a tool does not yet drive mouse editing on the image. The tools should actually work with the mouse. The window's form sliders should draw their ranges and defaults from the same parameter definitions the editing code uses, so the two stay consistent.

Right now TLandGenerator builds a QButtonGroup of tool buttons, werkzeuge_, and five form sliders from a local kFormRegler table with hardcoded titles, ranges and defaults. Nothing connects tool selection to mouse input on bild_. I'll add an object that owns tool-driven mouse handling. The window creates it once, right after MenueAufbauen, so the actions already exist, and keeps it as werkzeugMaus_ behind a werkzeugMaus() accessor, like bild() and sprache(). A forward declaration keeps the header light. Giving the button group the object name "Werkzeuge" probably lets that object, or a test, find it by name.

The local table goes away. Each slider reads FormReglerParameter()[2*i] through reglerVorgabe with mitStreuung set. Indexing by 2*i assumes that list interleaves a value and its spread for each slider, which I still need to check. A test should confirm each slider's range and default match the shared parameters, that werkzeugMaus() is non-null after construction, and that pressing a tool changes what a mouse drag on bild_ does.